The game window's header and source carry too much: layout arithmetic, the clock-format helper, and the engine's host adapter all live inside the main window. The window also reaches straight into the splash window to quit. I want these pieces split out so each can be used and tested on its own. The window test still has to build and pass afterwards.

Today the window header defines FieldOffset as a free function in the tesseron namespace, computing (side - 480) / 2 truncated toward zero. It also declares HoursMinutesFormat, and its source implements it. A nested Host class forwards GameHost calls to the window, and a TSplash pointer is used for quitting. I am moving the field-position arithmetic into a layout namespace in its own header and the clock format into its own unit. The host becomes a separate MainHost, and the outside world is wired through std::function handlers plus a Sounds pointer. I prefer this over keeping thin wrappers in the window, because wrappers would keep the coupling the split is meant to remove.

For the test file, the consequence is mechanical. FieldOffset now lives under layout, so the layout test calls it as layout::FieldOffset. The clock-format tests need the Clock header included directly, since the window header no longer declares that function. The expected values stay as they are, including the truncation case 479 → 0, which pins down that the division truncates toward zero rather than flooring.